The select emulation has a file-local lookup table, KSetMeaning, that maps the read, write and error sets to ready bits. Its capital-K prefix breaks the project's naming style for constants, which use a lowercase k. It should follow the same style as other constants. Behaviour must not change, and nothing outside the file uses the name.

KSetMeaning is a three-entry uint8_t array holding rdRead, rdWrite and rdError, indexed by set number k. GatherSets uses it to record in Asked which meanings each polled descriptor was requested for. WriteBack then keeps a socket in its set only if Ready for that socket's slot has the matching bit. The only problem is the name. The leading capital K looks like a typo of the usual lowercase k prefix for constants, so I am renaming it to kSetMeaning and not leaving it as a one-off exception. The values and the array length stay exactly as they are.

The table sits at file scope in this translation unit, so the rename is limited to the definition and its two uses, in GatherSets and WriteBack. I still need to grep for any other reference, for example from an internal header or a test, before I commit to it. In the test sources, I am also moving the WinsockInternal.h include below the system headers, after the support header that has to come first. No new test is needed. The existing select tests, which check which sockets stay in each returned set, should pass unchanged.